When several rows convert in parallel, the calling thread reserves each row's target and also creates that row's temporary file before it starts the worker. On file systems where creating files is slow, and slower still after recent removals, this creation holds up the start of every later row, so the parallel run loses much of its benefit. The wanted outcome is that starting a row does no file creation on the calling thread. The visible behaviour must not change: sequence numbers, target names, texts, list-order reporting, and the handling of folders that refuse a temporary should all stay as they are.

Today PrepareRow calls ReserveTarget with a KeptTemporary. CanCreateBeside proves the folder writable by creating a locked temporary into that keep. StartTarget then either takes that temporary or creates a fresh one with CreateTemporaryBeside, and the path goes into prepared.request.targetPath. In RunRowsInParallel all of this runs on the calling thread, inside the loop that starts rows in list order. Each start therefore pays for at least one file creation before the next row can be prepared. Moving the creation into the worker thread removes that serial cost.

I let the reservation know it is being left to the worker: KeptTemporary gets a flag, and its move assignment has to copy that flag along with the rest. When the flag is set, CanCreateBeside answers yes without touching the disk. StartTarget still works out the real folder (where a link to overwrite leads) and still cleans stale temporaries the first time it sees a folder, but when the kept temporary is left to the worker it only records that folder in a new field on PreparedRow and returns. A small function the worker calls first creates the temporary there with the row's lock and fills in targetPath. If the field is empty the temporary already exists, so the same call is harmless on any path. I could have kept the creation in StartTarget and only dropped the test file, but that still blocks the calling thread once per row, and the whole point is that no creation holds up the next start.

The cost is that the folder check is now optimistic. If the worker cannot create the file, I do not want to invent a new failure text, and I do not want to lose the fallback to the documents folder that the ordinary reservation path takes when a folder refuses. So the worker reports a flag and skips conversion. When the calling thread joins it, it drops the target from `reserved`, forgets the shown worker if it was this one, and puts the index into an `again` set. The start loop takes from `again` first and calls PrepareRow without leaving the temporary to the worker, exactly as a single job would. That path makes the temporary up front and produces the usual reason or fallback.

Retrying breaks the old assumption that rows start in increasing order, which the `next++` bookkeeping and `running.emplace_back` relied on. I use a settle step that either pops from `again` or advances `next`, and I insert workers into `running` at the position that keeps them sorted by index, because progress is shown for the earliest running row. The loop's exit conditions also have to consider `again`: the start loop runs while `again` or the remaining rows are non-empty, and the empty-running break needs both `next >= rows` and `again` empty. On cancel, a refused row is not queued for retry. Any rows still left in `again` already appeared as starting, so each gets a Cancelled outcome, its progress cleared, and its meter row finished before the final report, so that reporting in list order does not stall.

A failed worker returns 0 without converting anything, so outside a cancel JudgeConversion never sees it; the noTemporary branch comes before that call. The lock on a temporary made by the worker lives in PreparedRow.lock, the same as before, so the row's lifetime is unchanged.

Tests should check that a parallel run produces the same names and texts as a single-job run. They should make a target folder reject file creation and check that the row still gets the single-job reason or documents-folder fallback, with no rows dropped. They should cancel while a row is queued for retry and check that it ends Cancelled. They should also check that the shown progress stays on the earliest running row after a retry starts out of order.